Writing to a file stream is slow today. Every call to TBlkFileStream::Write goes straight to the disk with pwrite and blocks the caller, so a large download written through TBlkTCPConnection::ReadToStream waits on the disk for each chunk. Writes should be able to move ahead of the disk. Data must still land at the position it was written to, and reads must see it. A disk failure must still be raised as the same EFileError the direct write would have raised, just later.

Right now Write loops on pwrite at position_, retries on EINTR, and calls Fail("Cannot write to file") on any other error. The write completes before Write returns, so Read, SetSize and the destructor never have to think about pending data. The cost is that the caller stalls on the disk for every buffer. I plan to hand the bytes to a TBlkFileWriter that is given the fd and path, is created on the first write, and is drained by a new Flush. Write still moves position_ and size_ at once, so Size and Position behave as before. A write of zero bytes should create no writer.

Because the data is now deferred, every path that touches the file behind the writer's back has to drain it first. Read must, or a read-back returns stale bytes. SetSize must, or ftruncate races with pending writes. The destructor must reset the writer before closing fd_. The writer also has to keep writes in their positioned order, because seeking back over bytes already written is legal. An error it hits must come back out of the next Write or Flush using the direct-write text. ReadToStream should call stream.Flush() after its loop, so a deferred failure enters the existing catch that trims the file.

The test should write more data than the writer buffers: 200 blocks of 100000 bytes. It then overwrites byte 1, reads back "aXa", and checks that both Size and the on-disk size are 20000000. Under a 64 KiB file size limit it should check that the caught message is exactly "Cannot write to file \"path\". File too large".